Several test files put a gtest assertion as the unbraced body of an `if` or `for`. This produces dangling-else warnings from the compiler and reads ambiguously. The tests should build cleanly under a warnings-as-errors build, and every test should keep checking exactly what it checks today.

In ATransferIsJudgedAgainstWhatTheAccountHasFree, a range-for walks the records that AnswerRequest returns. An unbraced `if (r.section == "NTKSTRTNZ")` then runs EXPECT_EQ on ERRTXT. gtest's EXPECT_* macros probably expand to an if/else internally. Placing one as the sole body of a bare `if` is what makes GCC and Clang warn about an ambiguous else. Under -Werror, that warning breaks the build. The same pattern appears in the RunVerdict and MachineClock tests, so I am fixing all three together.

The smallest fix is to brace the `if` body. I am not rewriting the loop, for example into a find-then-expect, because that would change what is asserted when no NTKSTRTNZ record exists or when several do. Bracing keeps the semantics identical. Nothing new has to be tested. The test only has to compile without the warning and still expect the exact ERRTXT text for 81,009.09 against the available 81,000.50.